The player component cannot play anything yet. OpenMedia always fails with "playback is not available in this build yet". Stop, Pause, Resume and Seek do nothing. Duration reports -1 and Playing and Paused always report false.

Hosts that drop the component onto a window expect a real player. It should open a file and play its audio, report the position and state changes, and announce the end of the file. It should pause, resume, seek and stop on request, and raise OnFileOpen. It should also keep working on a machine without a sound card. Destroying the player while it plays must not call back into the host.

Today TCustomPlayer is a shell. The constructor only sets the version and FLastReportedPosition. OpenMedia checks the libraries and then fails on purpose. The transport methods are empty, and the state queries return constants. The destructor nulls the four handlers and calls an empty Stop. The header already declares a PlayContext, an event thread and a player events class, so the playback machinery belongs in those pieces. This file is where the player owns them, starts them and stops them.

The main design question is threading. A read thread, SDL's audio callback, a play thread and the host's thread all touch FPlayback. So every state query and transport call needs to go through one lock. I use a recursive mutex behind a LockPlayer helper. The catch is the main thread: the read thread may be blocked waiting on the main thread (a log line, CallInMainThread). If the main thread blocks on the mutex, both sides wait forever. So on the main thread LockPlayer spins try_lock and runs the pending messages between tries. Other threads simply lock. WaitForEnd and a waiting Seek follow the same rule. ClosePlayContext moves FPlayback out under the lock but calls Close outside it, for the same reason.

For the play thread I considered a separate thread class with its own loop. A plain std::thread running PlayThread is simpler. It can reach the player's members directly, and it replaces the old TPlayThread friendship with no extra indirection. Other threads talk to it through a news word guarded by a mutex and a condition variable (pnQuit, pnReopenDisplay). It waits with a timeout: 20 ms while a waveform display mode is on and 5 ms otherwise, and between wake-ups it refreshes the display and reports the position. Position reports go out the first time and afterwards when the position moves by more than 10000 µs, and the end is clamped to the duration. FEndAnnounced makes the end announced once per end. A seek that restarts reading can clear it through ClearEndAnnounced. SetState posts ekState when OnState is set. Without OnState it still posts ekEnd on psStop, so the event thread can wind down.

Edge cases need attention:
- When no audio driver initialises, no driver was chosen explicitly, and SDL_AUDIODRIVER is empty, StartSDL falls back to the "dummy" hint. The clock and the events then still run in real time.
- An explicit driver choice should instead fail with the "Could not initialize SDL with ScreenHandle" message.
- OpenMedia calls Stop(true) first, so reopening is clean.
- If PlayContext::Open fails, player state is reset and SDL is stopped.
- A waiting Seek polls FSeekDoneEvent. ResetPlayerState sets that event, so a context closed mid-seek does not hang the caller.
- Seek clamps the target to the duration and adds StartTime unless AVSEEK_FLAG_BYTE is set.
- A changed aspect ratio during playback asks the play thread to reopen the display.

For destruction, nulling the handlers races with threads that read them. Instead, an atomic FDeliver is cleared first, then Stop(true), then FinishEventThread. The handlers stay readable while the threads end. In this file FDeliver gates OnFileOpen and the display; the event thread probably checks it before the other handlers too, which still needs a look.

This depends on work in other files. The header needs the news enum, the new members and the friend changes. PlayContext needs its open/read thread, audio callback and wave ring, and there is a new display class. TPlayerEvents and TEventThread need their real implementations. All the driver-name mapping in this file does is set SDL_AUDIODRIVER and SDL_VIDEODRIVER for non-default choices.

Tests should check the following:
- Opening a missing file returns false with a kept error and leaves Playing false.
- Opening a valid file gives Playing true, a positive Duration, psPlay, then position events, then exactly one psEnd at the end.
- Pause and Resume toggle Paused and emit their states.
- Seek with wait returns, even if Stop happens concurrently.
- Stop(true) ends in psStop with FPlayback gone.
- Destroying a playing player calls no handler afterwards.
- The dummy-driver fallback is used when SDL's audio init fails with no driver chosen.